Today the script reader only follows NO_BACKSLASH_ESCAPES when a script sets its own sql_mode. When a script turns on ANSI_QUOTES, it still reads "..." as a string where a backslash escapes the next character. The same happens when it sets a mode that includes ANSI_QUOTES: ANSI, DB2, MAXDB, MSSQL, ORACLE or POSTGRESQL. Under those modes the server reads "..." as a quoted name, where a backslash is an ordinary character. So a name like "C:\" swallows the closing quote and the statements after it get cut wrongly. The splitter should read such scripts the way the server and the command-line client do.

ScriptSqlMode holds one fact about the script's mode today, m_escapes, which decides whether a backslash escapes in '...' and "...". It remembers the starting value in m_start and keeps a hash of user variables mapped to a single bool for modes read from them. The scanner decides escapes from backslashEscapes alone and treats every quote except the backtick alike. That is why a double-quoted name under ANSI_QUOTES gets escape handling it should not have.

I am widening what a noted mode says rather than adding a second parallel bool and a second hash. A small Mode struct holds escapes and ansiQuotes, with an equality operator so note() can still report a change by comparing before and after. m_start, m_mode and the variable hash all take Mode values, which keeps SET @v = @@sql_mode and the later SET sql_mode = @v flowing through one path. The constructor gains an ansiQuotes argument that defaults to false, so existing callers keep their behaviour. The parser probably needs to recognise the composite modes (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL) as implying ANSI_QUOTES, and that needs a look where the mode names are matched.

The scanner options need an ansiQuotes field. Escaping in the scanner should apply to '...' always when enabled, but to "..." only without ANSI_QUOTES. A doubled quote still stays inside the quoted text. The splitter's comment should say so. Tests should pin a name ending in a backslash under ANSI_QUOTES. They should also pin a doubled quote with a semicolon and a backslash under ANSI, each followed by a statement that must cut cleanly.